Once a location has been found inside the store's root, each folder remembers that answer and never checks it again. If a folder below the root is later replaced by a link that leads outside, new children under it are still accepted and written outside the root. Every check should look at the disk as it is now, and a link that stays inside the root should still be followed. The checks must stay cheap, because the folder mapping asks once per item. A run with several stores whose folders take turns should not resolve each root again on every switch.

Today `IsInsideStoreRoot` first looks in a per-folder set, `insideLocations_`, which is keyed by `insideRoot_`. A hit returns true at once. On a miss it resolves the root through `ResolvedRoot`, resolves the whole candidate with `Resolved`, and compares the parts. Each success is added to the set. `ResolvedRoot` keeps exactly one resolved root and checks it with two stats. The set is where the stale answer comes from. Once `root/a/b/c` is accepted, swapping `root/a` for a link to somewhere else changes nothing, because that string is never looked at again. The set exists only because resolving costs a stat and a readlink per component from "/". If I drop it, I need a cheaper way to answer honestly each time.

In the common case the candidate is the root's text followed by plain names, and the folders along the way are real directories. I can walk just the part below the root and lstat each component. A directory that is not a link lets the walk go on. A regular file as the last part is fine, since an item's file may end the path. ENOENT means the rest is yet to be made, so the answer is inside. Anything else gets no answer from the walk, and the caller falls back to the full `Resolved` comparison. That covers a link, another file type, an lstat error other than ENOENT, an empty, "." or ".." part, a trailing separator, or a candidate that does not start with the root's text. Links are therefore still followed through the slow path, so a link that stays inside the root is accepted and one that leads out is refused. This costs one lstat per existing part below the root, not per part from "/".

The fast walk is only valid if the root's text itself currently names the directory that was resolved. So `ResolvedRoot` should also report that. When the kept entry passes both `sameDirectory` checks, the answer is yes. After a fresh resolve, the answer is yes only if a stat of the root's text gives the same device and inode as the resolved path. Otherwise I skip the walk. For the root I strip trailing slashes except on "/". I treat a candidate equal to the root as inside, and I don't expect a separator after "/". While I'm in `ResolvedRoot`, the single kept entry thrashes when stores for mail, contacts and calendar alternate. I'll keep up to sixteen entries keyed by the root's text. A matching entry is replaced in place, and when the table is full slots are overwritten in turn. A text match that fails the stats breaks out and resolves again.

In `CreateAssetFolder`, `child` and `attached` are often the same object. Now that every check touches the disk, I'll reset `attached` when it equals `child`, so the folder is checked once.

The header loses `insideMutex_`, `insideRoot_`, `insideLocations_` and the `<unordered_set>` include. This file gains `<cerrno>`, `<optional>` and `<string_view>`.

A test should build a root with `a/b`, then move `a` away and put a link to an outside directory in its place. Checks under the swapped folder, and on the folder itself, must then fail, and creating a child under `b` must return null and leave nothing outside. It should also accept a link that stays inside the root, refuse a link deeper down that leads out, accept a regular file at the end, and accept a path whose parts don't exist yet. A second store's root should be checked before and after the swap, so that keeping several roots is exercised and shown not to change any answer.